Several string-building statements in the device simulator's block and command handlers are wrapped inconsistently. The breaks are where an earlier, narrower layout put them, not where the project's current formatter style puts them. Some concatenations split mid-expression even though they now fit on one line. Others hang deep under a ternary. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these statements match the formatter's current output, with exactly the same strings and behaviour as today.

In AtenderBloco, the address-text branch builds r.entendido by concatenating three quoted Latin1Visivel(TextoDoBloco(...)) pieces. The gateway-record branch builds r.entendido from a ternary between "universal gateway record: " and "gateway record: " plus Enderecos(ip, mascara, gateway). It also calls Registro70 for the Falha::IpDiferente case and builds r.descricao as "record in force: ..." with Mac(novo.mac). All of these are currently wrapped at points that differ from what the formatter now produces. The ternary hangs under its question mark, and the Registro70 call and the descricao concatenation break even though they fit within the limit. The same kind of drift exists in AtenderComando in another file, in the responder and recusa lambdas, the Tamanho and Etiqueta refusals, the "now at" message and the case 31 Forma selection. Those should be reflowed together so the tree is consistent.

The cause is purely layout: the column limit or break penalties the code was laid out against do not match the current formatter settings. I see two ways to deal with it. One is to protect these regions from the formatter. The other is to hand-tune them. Both would keep the churn coming back, so I simply accept the formatter's output. That means breaking after the assignment operator when the whole right-hand side fits on the continuation line, keeping the Registro70 call on one line, and moving the quote separators so each line ends with a complete operand.

The thing to be careful about is that no token changes. Every string literal, including the escaped quotes and the ", " separators, has to come out byte-identical. The operator order in the concatenations must stay the same, especially where std::string wraps the second operand so that const char* pointers are not added together. The ternary must keep its parentheses so it binds before the +.

No new tests are needed, because behaviour does not change. The existing tests that compare the entendido and descricao texts for address blocks, gateway and universal gateway records, IP-mismatch records and NAK reasons should still pass unchanged. Running the formatter's check mode over these files afterwards should report nothing.